When a download resumes a partial file and the server refuses the range request with an error status (for example 416), the downloader currently reports "nothing to do" and leaves the partial file on disk. Callers take that result as "already complete" and can hand on a truncated package as if it were whole. A refused range should never count as done. The file should end up being the server's full file, or the download should report a failure.

Right now, in Download, when the resume request with "range:bytes=N-" fails in sendRequest, the code reports progress once through OnTransfer, closes the file and returns kNothingToDo, unless the request was cancelled, in which case it returns kCancelled. The header even documents kNothingToDo as "already complete, or the range was refused", so the two cases are indistinguishable to callers. That is the bug. A refused range means the file is still partial. I want to reuse the fallback that already exists for a mismatched 206, which is to fetch without a range. So on refusal I send the request again with no header and validate it with wholeFileReply against total and stampText, then let the normal write path rewrite the file from the start. If a cancel has happened, or that second request or its validation fails, I close the file and return requestFailed(). The acceptRange switch then only runs when the ranged request succeeded.

The header comments need updating too. kNothingToDo should mean only that the file is already complete, and the algorithm description should mention refused ranges. The existing test becomes RefusedRangeStartsOverWithTheWholeFile. It should pin down the following: fetch returns 0, the last transfer callback reports status 1 at the full body size, the file contents equal the body, and the mtime is the server stamp. It should also check that there are three requests, with the third carrying no range header.